The background log loader does not build cleanly: inside the worker thread, the call that should emit the loader's `progress` signal resolves to a local of the same name instead. Loading a flight log should report its progress to the window through the signal as intended.

In `LogLoader::startNext` the worker thread builds a callback for `vx::AnalyseLog` and stores it in a local named `progress`. That callback converts done/total into a per-mille figure, compares it with `perMille_` by exchange, and queues `emit progress(perMille)` back onto the loader's thread. The local's name is in scope from its declarator onward, including its own initializer, so the inner `progress(perMille)` refers to the `auto` variable being defined rather than the member signal. That is probably ill-formed, and at best it hides the signal.

Renaming the local to `report` and passing `report` to `AnalyseLog` fixes the lookup without touching the signal's public name, which other code connects to. Writing `this->progress` would also work, but it leaves a confusing shadow in place. The behaviour stays as before: a total of zero gives 0, and only a changed figure is queued. A test should load a log, collect the emitted `progress` values, and check that they rise, stay within 0 to 1000, and contain no consecutive repeats.